When a UI scenario that drives the test product through its window fails, for example because a window never reaches the state the test waits for, the failure says almost nothing about what the product was doing at that moment. We need each failing scenario to print, at its end, the recent steps of the product's download workflow and, if the product is still running, where each of its threads currently is. This matters most for timing problems between workers and the restart or pause logic, which are hard to reproduce and impossible to diagnose from an assertion message alone.

Today the Installer helper holds the apptest::Product and its main window. Its constructor only stores the product, and Start launches the product and waits up to 60000 ms for the main window. Nothing is recorded about the product's internal workflow, and nothing is reported when a test fails. The product side is getting a workflow trace: worker begin and end, restarts, the restart limit, and kept and taken-over starts. That trace is switched on by an environment variable naming the file. So this harness has to turn the trace on for the product and read it back when something goes wrong.

I give the Installer a trace path, workflow.log in the product's folder, set in the constructor. In Start I set RV_WORKFLOW_TRACE on our own process just before product.Start and clear it right afterwards. The product inherits it, and any later process started from the test does not. Leaving the variable set would also turn tracing on in helpers and in the debugger launch.

The report goes in the destructor, guarded by ::testing::Test::HasFailure(), so every scenario gets it without having to ask for it. The report text is Diagnosis, which is also public for direct use. Because the destructor now has side effects, copying an Installer should not be allowed; the header deletes the copy operations. Diagnosis reads the trace and keeps its last 80 lines (79 when the text ends in a newline, which takes one step of the count) through a small LastLines helper. That helper walks back over newlines with rfind and copes with a text that has fewer lines than asked for, or none. If the product's process handle still reports WAIT_TIMEOUT with a zero wait, the product is running, so I add its thread stacks. Otherwise I print that it has ended, since there is nothing to attach to.

For stacks, the obvious in-process route (suspending threads and walking them with DbgHelp) is heavy, and symbolisation under Wine is poor. Instead I run the prefix's winedbg natively. It gets piped commands to attach to the pid in hex, run bt all, detach and quit, so the product keeps running and its ending stays observable. A program started from Wine does not inherit the loader's variables, so DISPLAY, WINEPREFIX and WINELOADER are passed explicitly. Output goes to stacks.txt in the product folder. HostPath turns that folder's Z: path into a host path; that only works because the test's folders there are ASCII, which is stated next to it. I read the file back through the Windows path. bt all prints every process, so I keep only the blocks whose "Backtracing for thread" line contains "in process" followed by the pid as four hex digits. The run gets a 120000 ms limit so a hung debugger cannot stall the suite forever.

To check it, I plan a scenario that fails on purpose. It should print the trace heading with the host path, the trace's tail, and either the thread section with only this pid's backtraces or the ended marker. A passing scenario should print nothing extra, and no process started after Start should inherit RV_WORKFLOW_TRACE.